When a server closes the connection before sending any byte of a reply, the client reports it as a reply with "no usable status line". That is misleading, because there was no reply at all. The error should read "Empty reply from server", in curl's words, so users can tell a silent close apart from a malformed status line.

Today a connection that closes right after the request is read, with nothing written back, goes through the same path as a garbled status line. So the replay case "ClosedAtOnceThenNext" expects "no usable status line" for the first, failed entry. The two situations differ. In one the server sent something unjudgeable, and in the other it sent nothing. I add a separate protocol error, EHttpEmptyReply, deriving from EHttpProtocolError, with the message "Empty reply from server". The reply reader should probably raise it when end of stream comes before the first byte, and leave the status-line error for partial or garbage input. Deriving from the existing protocol error class should keep any code that catches that class working.

In the replay cases only the expected message for "ClosedAtOnceThenNext" changes. Its outcomes stay roFailed then roSame, so the second HEAD still succeeds on a fresh connection. The hostile-server "EmptyReply" case needs the same error text, and its expected events shrink to just "AboutToSend". The tests should pin down that the exact text appears only for a zero-byte reply. A single stray byte before close should still give the status-line error, and that boundary needs a look.